The parser base class is meant to be a framework: converters, cutting a record into words, and checked access to those words. Today it also decides which record a record is, dispatching on the type digit to job, station and observation handlers, and it keeps the validity flag. That is record knowledge, and it belongs with the shared record classes. It should move there so the base stays generic, while parsing behaviour and validity reporting stay exactly as they are.

Right now CParserBase::ParseRecord splits the record and returns early when there are fewer than kFewestWords words or the type word is shorter than kShortestTypeWord. Otherwise it hands the type word to ParseTypeWord and switches on its first character: '0' goes to the job handler, '1' to station, '2' to observation, and anything else returns. Only a record that reaches one of those handlers sets m_valid. Because of this, the base declares ParseJobRecord, ParseStationRecord and ParseObservationRecord as pure virtuals. But the job record is the same for both instruments, and CCommonRecordsParser already overrides it privately, so the virtual buys nothing. I'll keep only the word splitting and the length check in the base, as a protected helper that reports whether the record can be dispatched. ParseRecord, IsValid, m_valid, the switch and the remaining pure virtuals then move to CCommonRecordsParser, and ParseJobRecord becomes a plain private member there.

I could have kept the dispatch in the base and only moved the flag. That would still leave the base knowing the record kinds, so I'm not doing it. The order has to stay as it is: the type word is parsed before any handler runs, so a unit selection applies even to a record with an unknown digit, and that record still must not mark the parse valid. I'll read the type word and digit through WordAt and TypeCharacter instead of m_words directly. I also need to check whether any parser derives from CParserBase directly, since it would lose ParseRecord and IsValid. Tests should pin down that short records and unknown digits leave IsValid false, and that each digit reaches its handler.